Several Korvane programs started at the same moment all stage in one shared folder. Each writes a staging file and reads it back, and nothing stops one program from reading another's image and sending it to its own host. Staging needs the same kind of cross-program exclusion the provisioning record already has: a wait with a bounded patience, and a clear failure when the lock cannot be had. The record's locking must keep working exactly as it does now on both Windows and POSIX.

Today the record's locking lives only in the record file services, in two copies. On Windows, `RecordLock` opens the ".lock" file beside the record with `OPEN_ALWAYS` for a writer or `OPEN_EXISTING` for a reader. It tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, retrying every `kLockRetry` (10 ms) until `kLockPatience` (5 s) runs out. A reader whose lock file or path is missing counts as ok. The destructor unlocks and closes the handle. The POSIX copy does the same with `open` and `O_NOFOLLOW`, then `flock(LOCK_EX | LOCK_NB)`, treating `ENOENT` as ok for a reader. Staging now needs this behaviour on an arbitrary path, and a third copy would be wrong.

So I'm lifting the open-and-lock logic into a general `FileLock` in common that takes a full path and a `Need`. `RecordLock` becomes a thin subclass that only appends ".lock" to the record path. Its `Need` and `ok()` then come from the base class, so existing callers that write `RecordLock::Need::Create` should still compile through the inherited nested enum. That is still worth a check. Both platform files lose their constructor, destructor, patience constants and the chrono and thread includes. The header drops `<cstdint>` and the handle field. The patience and retry values have to live on in the common implementation, and I need to confirm the reader's missing-file case carries over there.

`StagingLock` must nest within one program. `flock` and `LockFileEx` taken on a second descriptor or handle in the same process would probably contend with the first, so the staging side likely needs a per-program count over a single held lock. The test should fork a child that holds the staging lock. It then checks that a thread in the parent taking two nested `StagingLock`s does not get them while the child holds on, and that both report ok once the child releases.